In the main window, PushButton1 does nothing when clicked. The file list's mouse gestures (dragging, selection handling) are not hooked up. The mouse pointer also does not change when hovering over the buttons and the window background. These behaviours are needed so the window acts the way users expect. They must respect the busy pointer while the program is working.

Right now Form1's constructor builds fileList_ around ListView1, and connectEvents wires only PushButton2's click, through runEventProcedure. PushButton1 has no handler. The list has no gesture handling, and nothing sets the pointer on hover. I'm adding a gesture object as a member next to fileList_, built from the same ListView1 and fileList_. Members initialise in declaration order, so it has to be declared after fileList_. It needs the prompts, a way to tell whether the pointer is currently BusyPointer, a way to reset the pointer unless busy, and a drag cursor. I pass these as small callbacks rather than handing it the whole Form1, so the filelist code stays independent of the app. Form1 keeps a thin PushButton1_Click that forwards to it, and the click is routed through runEventProcedure like PushButton2, so errors get the same prompting.

Hover pointer handling goes in a separate helper that watches the buttons and the form and Frame1 backgrounds. PushButton5 is deliberately left off that list. Tests should check that the PushButton1 click reaches the gestures, that gestures don't reset the pointer while it is busy, and that hovering over a watched button changes the pointer. The separate start-up change that wires the skin also needs a window reference.